Splitting into volumes sizes the set as if it held one file, from a single source size and a single stored-name length. Splitting several files into one set therefore gives the wrong volume size, and that matters most when a part count is asked for. The split size calculation should account for every item being added, each with its own name, so that the volumes it picks hold the whole set.

Today `SplitVolumeSize` takes `sourceSize` and `nameLength` and asks `zip.NewSetBytes(sourceSize, nameLength)` for the bound of a set holding a single item. With several files, each one adds its own local header, name, data bound and central entry. A record kept whole can also move on to the next volume and leave the rest of one empty. A single-item bound undercounts all of this. I want the header to take the list of `TAKNewItemSize` entries plus `sourceBytes`, the files' bytes together. `PartSize` compares stored bytes against `parts - 1` volumes, so it needs the total, while `NewSetBytes` needs each item. A stream of unknown length still passes -1 with no items, and `setBytes` stays -1 then.

Because the signature now uses `TAKNewItemSize`, the header has to include "archiver/Arkiva.h" instead of forward-declaring `TAKBaseArchiver`, and it needs `<vector>`. The source file can then drop its own include. Every caller probably has to gather the items and sum their sizes. The refusal text should stop saying "a file of". Tests should check a multi-file split with a part count against the real set size, and the stream case.